When an import file's line ends are repaired, the file is written back through a temporary with a name of its own shape. The start-up sweep does not recognise that name, so a leftover from an interrupted write could stay in the data folder for good. The write-back should use the same kind of temporary as the other atomic writes, while still writing in steps so progress keeps moving.

Today the import reader's `writeBackInSteps` opens a `QSaveFile` on the export and writes `kImportFileStepBytes` at a time. It calls `step()` between pieces and runs `fdatasync` after each piece. The temporary it creates carries `QSaveFile`'s own naming, which the start-up sweep cannot tell apart from anyone else's file. `writeFileAtomically` already stages through `FileGroupWrite`, whose temporaries carry the mark the sweep knows. It cannot write in pieces, though, so swapping it in directly would lose the steps the progress log counts. I let `writeFileAtomically` take an optional `between` callback and a `pieceBytes` size and pass both through to `FileGroupWrite::stage`. Both default to empty, so settings-file callers keep their present behaviour. `stage` itself still needs a look to confirm it accepts and honours those arguments, including per-piece syncing.

The import reader then calls `writeFileAtomically(path, bytes, nullptr, step, kImportFileStepBytes)`, drops `writeBackInSteps` and its `QSaveFile` include, and includes the settings-files header. As before, a failed write-back leaves the old file untouched, and the repaired text is still decoded. The large-file importer test should check three things. The step count before "started" must stay the same. Exactly one new file should appear beside the export during the steps, and it must match `isTemporaryNameOf` for `export.csv`. That temporary must be gone once the import finishes.